The plug-in forgets everything when a host saves and reopens a project. Parameter values, line automation curves and the chosen preset are all lost. Hosts also see a single "Init" program, so none of the factory presets can be picked from the host's program menu. I want a saved project to come back exactly as it was, curves included. The host should list Init followed by every preset and apply the chosen one's values. The editor should be able to save the current set-up as a new preset and delete one, with the presets file kept up to date.

Right now the processor stubs out the whole program and state interface. `getNumPrograms` returns 1, `getCurrentProgram` returns 0, `setCurrentProgram` does nothing, and `getProgramName` always answers "Init". `getStateInformation` and `setStateInformation` are empty bodies, so a host writes an empty block and restores nothing. The preset records already exist in some form. What is missing is the wiring that loads them into the processor and exposes them.

I'll number programs so that 0 stays "Init" and program p maps to preset record p − 1. Init then stays reachable and the count is the record count plus one. The records get read from a presets file in the constructor. The default constructor locates the bundle's file, and a second constructor takes an explicit file. That lets tests and tools point at a scratch file instead of rewriting the real one when saving or deleting. The processor keeps `currentProgram`, the file and the vector of programs. The editor gets save and delete actions that change the vector and rewrite the file. It also gets a cached preset number it can bind to the "savedPresetNo" tree property.

Hosts may call `setCurrentProgram` from a thread other than the message thread, and applying a program touches many parameters and the automation lines. So I'll queue the index in an atomic `pendingProgram`, where 0 means nothing is waiting. The existing 10 ms timer then applies it. Its current envelope-pair work moves into its own `mendEnvelopePairs` so the callback can do both jobs. I still need to decide what an out-of-range index should do, and whether to apply immediately when the caller is already on the message thread. The hosted test expects `getCurrentProgram` to report 2 right after a pump, so the timer path has to run there.

The tests should pin down four things. First, the host sees nine programs with the right names at 0, 2 and 8. Second, selecting program 2 moves EFFECT0 and REPEATERTYPE1 to the preset's values. Third, a project saved and reopened gives back every parameter within 1e-4. Fourth, saving the reopened instance again produces an identical block, which proves the curves round-trip too.